Opening a history file in the History view currently loads every record into memory at once. For large, long-kept history files this is slow and uses a lot of memory. The history view should open the file without loading it whole: records should be read on demand, and the file's state kept current before browsing. What other history commands see must not change.

Today HistoryBrowse holds an Array1<HistoryEntry> that openhistory fills through historyfile::readhistory in one pass. From that array it builds m_recorddates, tests isEmpty for "No suitable data in file", and hands it to historyrows::setuphistory. To stop loading everything, I give the class a HistoryIndex reference that owns the opened file. The views read a HistoryData that wraps either the index or, in the analysis, the current results. The main window and the headless session will keep both, plus m_current, so I pass both into the constructor. I don't want an index-only reference, because the analysis views share historydata.

openhistory resets both index and data first, opens through HistoryIndex::open with the same wait callback, and checks m_index.count() rather than emptiness. Building the record dates moves into a private listdates that loops from 1 to count and uses when(n). Its comment should state the list limit of 32767. Tests should check that the dump of the views matches across saves, deletions, edits, killed saves, damaged indexes and other versions.